The shared test helper that reads a DICOM file from a byte buffer is being renamed, so that its name says where it reads from and pairs with the existing WriteToBytes. Every test that reads from bytes, including this fuzz-regression round-trip test, must keep compiling and keep checking the same things.

This fuzz-regression test walks the corpus entries and reads each one twice, once with skipPixelData false and once true. It writes the result with WriteToBytes and skips that pass if nothing was written. Otherwise it reads the written bytes back and expects a good status and the same bytes on a second write. The shared helper is being renamed from ReadBytes to ReadFromBytes, with the same signature and the same default of skipPixelData = false. Since the old name goes away, this file stops compiling unless both call sites are updated.

I only change the name. I keep no alias, because that would leave two names for one helper. The logic, messages and the skip-on-empty rule stay as they are. Other callers, such as the data-set encoding and round-trip property tests, probably need the same rename, and a project-wide search should confirm that none are left. The existing assertions are enough here, so no new test is needed.